When the shell turns a roster text into Windows wide text, it asks Windows itself whether the bytes are valid UTF-8. The rest of the program uses its own test to decide that, for example when counting a heading's columns. If the two tests disagree on some byte sequence, a text can be measured as code page 1250 but shown as UTF-8, or the other way round. The screen should always read a text the way the program reads it.

Today `wideTextOf` calls `convert` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and treats a refusal as "not UTF-8". It then falls back to code page 1250 with no flags, and if that also fails, to byte-for-character. So the decision rests on `MultiByteToWideChar`'s idea of well-formed. That idea can vary between Windows versions and Wine. The roster code decides with `text::isWellFormedUtf8`, for example in `takeGroupHeading` and `takeGroupText`, and it cuts texts to columns on that basis. If the two tests disagree, the shell can show characters differently from how they were counted.

I will ask `text::isWellFormedUtf8` first, and call the UTF-8 conversion only when it says yes. Once the program's test has passed, the Windows call no longer needs to judge anything, so `MB_ERR_INVALID_CHARS` goes. Both remaining calls then pass no flags, and the `flags` parameter of `convert` can go too. I could keep the flag as a second check, but then a text the program calls UTF-8 could still drop to 1250 here. That is the same disagreement in the other direction. The 1250 fallback and the final byte-for-character path stay as they are, as does the early return for empty bytes. The file needs `text/utf8.h`, and the shell target probably has to depend on whatever library provides it.

A test should feed the same bytes to `wideTextOf` and to `isWellFormedUtf8`. A well-formed multi-byte text should come back decoded as UTF-8. A stray continuation byte or an overlong form should come back as its 1250 characters, one per byte.